The documentation screenshot tool does not capture the mail miner. It photographs Getting Started, the main window during and after the crawl, the site map page, the wizards' pages, the dialogs, the splash window, the tutorial and the about box. The mail miner, reached from the site map page's "Mail Miner" item, is missing from that set, so the manual has no current picture of it. The tool should also write an image of the mail miner, filled with the addresses the crawl collected and sorted, alongside the other pictures.

The screenshot program starts the real main window, types the URL and keywords, switches the lower pane to "Retrieval Progress" and clicks the search button. After the crawl it saves a sequence of windows, ending with the query report preview, the tutorial and the about box. The mail miner window now exists in the program, its menu item is connected, and Program owns and exposes it. So the tool can reach it the way a user does, but it never opens it. That is the only reason the picture is missing.

A mail miner with an empty list makes a poor picture, and addresses are probably gathered during the crawl only when the live setting for mail addresses is on. So I turn on program.live().mailaddr before clicking search. That way the crawl collects addresses the same way it would for a user who enabled the option. Afterwards I open the window through the controller's MailMiner1Click rather than calling show() on the form directly. This keeps the path the menu item takes, including the refusal while a retrieval runs. By this point the crawl has finished, so the command should go through. I then call the form's BitBtn4Click, which I expect sorts the list, save the image as "mail-miner.png", and close the window before the tutorial shot so it cannot cover later captures. The result joins the running ok flag, and I also check isVisible(), so a refused or missing window fails the run instead of saving a blank image.

The header comment's list of pictures needs the mail miner added, and the file must include the mail form's header. The refusal rule itself already has a unit test. Here the useful check is that the tool still exits cleanly and the new image holds addresses.